The app crashes when the window or tarnwell-ctl lists clocks while a clock opens on its own thread. hidapi keeps one process-wide last-error value and frees it in each list and open call, so two concurrent calls free it twice. Listing and opening must work from several threads at once.

Today the only thing guarding hidapi is the session mutex, and it covers only hid_init and hid_exit. HidapiBackend::enumerate calls hid_enumerate, and HidapiBackend::open calls hid_open_path twice, once for the feature handle and once for the input handle. None of these calls hold any lock. hidapi frees its process-wide last error again in hid_init, hid_exit, hid_enumerate and hid_open_path. A clock's open on its own thread can therefore overlap a listing on another thread and free that error twice. The fix has to cover all four calls with one lock. A separate lock just for enumerate and open would still race with hid_init and hid_exit. So I'll rename sessionMutex to a general process-state mutex and reach it through a helper function. acquire and the destructor use the helper too. In enumerate I hold the lock only around hid_enumerate and release it before walking the list. In open I hold it across both hid_open_path calls.

The test should run the same churn on two threads, 500 rounds each, all on one backend. Each round lists an id pair that nothing has and opens a path that does not exist, so hidapi sets its error every time. It should skip under Wine where hidapi cannot start.